Several benchmark programs each repeat the same start-up steps by hand. Each one picks the offscreen platform, sets up a private home and the application, initialises shared state, sizes and shows a main form, and opens the big pattern maximized. The copies can drift apart. Each benchmark should get its big-pattern window from one shared place and keep only what it measures.

Right now this benchmark's main calls bench::UseOffscreenUnlessChosen, holds a bench::TPrivateHome and a QApplication, and returns 2 if InitSharedState fails. It then builds a TMainForm, resizes it to kViewWidth + 400 by kViewHeight + 300, shows it, opens bench::BigPattern() through NewChildFromPicture, and maximizes the child. The zoom/navigation benchmark does the same thing with different sizes. I'll move all of this into a bench::TBigPatternWindow in a new benchmainwindow.h. It takes argc/argv and owns the home, the application and the form. Open(QSize) returns the child and gives null on failure, so the existing "return 2" check still works. Form() hands back the form for g_form.

The ordering has to survive the move. Offscreen selection must happen before the QApplication exists, and the home must outlive the application, so the member order inside the class matters. Open needs to report a failed InitSharedState the same way a failed child does. Maximizing belongs inside Open too. The later processEvents and the resize loop that targets the 1920 x 1080 view stay in this file. A quick run of both benchmarks should confirm that they still reach the same view size and still exit with 2 on failure.